The application object has become a hub every window reaches into. Through a global theApp() accessor the windows read and change the settings and folders, drive the engine, start and stop recordings, list output devices and set the CPU-load title. The object also renders the engine into the audio stream itself. This couples the main window to a singleton and mixes audio output with start-up and shutdown. The application object should only set things up, run the main window and shut down. Windows should get what they need handed to them, with no global lookup.

Today CQuomApp privately derives from AudioSource and implements Render. It owns the Engine, the Recorder and the AudioStream, along with the Settings and AppFolders. It exposes settings(), folders(), engine(), ToggleRecording(), recording(), OutputDeviceNames() and ShowCpuLoad(QWidget&), and the free function theApp() hands it to any window. The result is that the main window depends on the application object for audio details, recording and the title's CPU load. The stream must also be closed by hand before the engine and recorder go, which is why it sits in a unique_ptr that is created after the folders are fixed.

I am moving the stream, the recorder and the Render callback into a platform AudioOutput that holds a reference to the engine. ToggleRecording moves there too, taking the folder explicitly. The music and the edits to it belong to a Session. The application object shrinks to members engine_, session_, output_, settings_ and folders_, with no base class and no theApp(). CQuomDlg receives a Context holding references to the session, output, settings and folders, and does its own CPU-load title. I prefer explicit injection over keeping theApp() as a thin forwarder, because a forwarder would keep the hidden dependency and make the window hard to construct in tests.

Member order now carries the shutdown contract. Members are destroyed in reverse, so output_ goes before session_ and the engine and stops calling the engine. Then session_ takes its pattern back, and the engine goes last. AudioOutput's destructor closes the stream and ends any recording, and ExitInstance still stops audio and saves settings. Every caller of theApp() has to be switched to the Context or the output, and those call sites still need a look. Tests should pin down a few things. A window should build with a Context and no running stream. Recording to an unwritable folder should leave recording off. Without initialise(), or when the device fails to open, playback should be silent, with cpuLoad() at 0 and no device names.